A file source that starts before its directory exists, or while the name is taken by a plain file, already waits for the directory and takes it up later. What happens when the directory disappears while the source is polling is not pinned down. It can be renamed away, removed, or replaced by a plain file, for a few seconds or for longer than an outage pause. The source should say once in its log that it is waiting, and stay Running. When the directory returns, it should send each file exactly once. A poller process that dies on its own should be logged once, and the servlet should stay Running.

The start-time test is parameterised over a missing entry and a plain file in the directory's place. It starts the engine, the target and the source, then makes the directory whole in a staging place and renames it into position. It ends with a block of assertions: each file completes once, the content arrives in "dst", "src" is left empty, and both the waiting line and "The directory ... is there" appear exactly once in the source's log. That block waits a hard-coded 45000 ms. The directory-loss cases need the same assertions, and the constant is unrelated to the retry schedule the source actually follows.

So I am moving that block into a shared base fixture, FileSourceWaiting, which also holds `src` and `dst`. It takes the expected files with their contents and the waiting line. The deadline becomes OutageSchedule::longestPauseSecs plus 15 seconds, converted to milliseconds, so it follows the schedule if the pauses change. The start test derives from this base. It keeps its own check that "Starting Poller with parameters" is logged once.

For the new cases I am adding a polling fixture. Its SetUp adds the copy spec, creates "src", and starts engine, target and source. It then waits until the poller log shows "Polling...", so the tests act on a source that is really polling. It returns early if the base skipped. The servlet side is where the real work lies. Its init now goes through waitForDirectory and notes why a poller does not start. Whether the running source notices a vanished directory and logs the same "is not a directory: waiting for it" line still needs a look in the servlet and poller code. The line "the poller ended by itself" probably has to be written there as well.

The directory-away test is a cross product. One axis is renamed, removed, or replaced by a plain file. The other is 3 or 40 seconds away, which is short enough to catch the first retry and long enough to outlast a pause. The time is measured from the moment the directory leaves, using sleep_until, so the case lasts its stated length rather than adding to the servlet's wait. While the directory is away, the test checks that the run status is still "Running".

The return path has edge cases. A renamed directory comes back with a file "early" written into it while away. A removed one is replaced by a staging directory holding "early". A plain file in the way must be unlinked before the rename, or the rename fails. After the return, the test writes "later" straight into "src". The source then has to pick up both the file that was already there and a new one, each exactly once, with one waiting line and one "is there" line. An Away PrintTo gives readable instance names such as "Removed_40s".

The self-ending test takes the pid of the last poller, which the fixture's new lastPoller reads from the number after the last "Polling..." in the poller log. It sends that pid SIGTERM, then expects "the poller ended by itself" to appear, to appear only once, and the servlet to report "Running". What these tests must guarantee is no duplicate sends, no repeated log lines across retries, and a servlet that never leaves the Running state because of a lost directory or a dead poller.